The runtime cannot report or carry over file times on POSIX hosts. FILESTATS, which should hand back a file's attribute letters, its size and its creation and last-access dates and times, has nothing underneath it on Linux. __COPYFILE copies bytes but cannot give the copy the source's times, so FILECOMP afterwards sees the two files as different. The POSIX layer needs to match the Windows layer here. Where the host keeps no birth time, the last-write time should stand in for it.

The POSIX host layer today has os_stat, which fills an Info, and os_list, but nothing that reads access, modify and birth times to the nanosecond, and nothing that sets them. The Windows layer and the shared header are getting a Stamp struct, os_stamp, os_set_times and os_local_seconds. The fs layer's stats, set_times, copy_times and copy_file sit on top of these, so the POSIX file has to supply the same three functions or it will not link.

For os_stamp I reuse the existing pieces: os_host_path, then ::stat, missing_code for errno, and fill_info for dir, readonly and size. I keep the same special case os_stat probably has, where a path with no components gives PathNotFound. POSIX has no hidden or system bits, so those stay false. Archive is set for anything that is not a folder, to match what DIRECTORY shows for plain files. Access and modify times come from st_atim and st_mtim. Birth time is available only through statx with STATX_BTIME, and only when the kernel reports that bit in stx_mask. Otherwise created stays 0, which the header defines as "no birth time", and the fs layer then uses the last-write time in its place.

For os_set_times I use utimensat with access and modify only, because POSIX cannot set a birth time. Converting nanoseconds back to a timespec needs care with negative values. tv_nsec must end up in the range 0 to 999999999, so for negative input the seconds have to round toward negative infinity rather than toward zero. os_local_seconds just forwards to the existing local_seconds helper.

Tests should check that copying a file leaves matching mtime and atime down to the nanosecond, and that a time before 1970 survives a set followed by a read. They should also cover a missing path, which must return the not-found code, and a filesystem without btime, where created reads as 0.